When the toy runs as a screen saver inside another client's window, it goes ahead even if that window's visual cannot show the tiles' pixels, such as a 16-bit TrueColor window. It should refuse at once with a clear message naming the visual and saying a 24-bit TrueColor window is needed.

SaverWindow's constructor reads the DPI and then builds a TileCanvas on the borrowed X11Window without ever checking the window's visual. A check that reports a depth and class such as "16-bit TrueColor" when the tiles' 0x00RRGGBB pixels cannot be shown already exists as VisualUnfitForTiles. It takes only an SDL_Window, which the saver does not have, since it draws on a window id owned by another client. As a screen saver there is no other way to draw than the tiles, so an unfit visual should be fatal.

I'll split VisualUnfitForTiles so the SDL overload resolves its X11Window and forwards to a new overload that takes an X11Window directly. The constructor calls that new overload before making the canvas and throws HostFault with the returned description. That needs host/sdl/host_fault.h included. A test should pin down that a 24-bit TrueColor window yields an empty string and that an unfit visual makes construction throw with the visual named in the message.